The level-errors tool can only judge the moves the games themselves contain, so it cannot show how each strength level would have played the same positions. A `--play` option should take a list of Elo levels and have each level choose a move in every judged position, reporting one row per level instead of the games' own moves. Out-of-range or malformed values should be rejected with exit status 2.

Today `searchAtLevel` is a local helper in the UCI thinking code. It is tied to `levelElo()`, `levelSeed`, `lastCaptureSquare()` and a `Relay` that drops lines beyond `mostLines`, so the tool cannot reuse it. I am moving it into the level module as `strong::searchAtLevel`, taking the Level, seed, recapture square and shown count. A `LevelRelay` there does the MultiPV filtering. A pick other than the best only carries its multi-line score, so it can blunder. I will search that pick again alone and keep it only if it stays within `levelMargin`. That follow-up search must not wait for a second stop or ponderhit, which the ponder test covers. The tool can then replay each requested level on the same positions.

The test uses `--from-ply 4`, which gives four positions (3. Qh5, 3... Nxh5, 3. Nc3, 3... Nf6). Each level's row should have 8 cells with 4 in the count column, and there should be no "2000" row. No level should play Qh5. The values 999, 2801, "1500," and "x" should each exit with status 2.